When the computer player picks a figure, building the list of best-scoring candidates allocates on the heap every turn, even though a player only ever has four tokens. I'd like this choice to stop allocating while keeping the same random tie-break among equally good figures.

Right now computerChooseFigure scores each of the player's four tokens and tracks the best score. It then collects every FigurcaView whose score equals that best into a std::vector and picks one with arc4random modulo the vector's size. The loop runs over exactly four tokens, so there can never be more than four candidates. A growable container is more than this needs, and the allocation happens on every computer move.

I'm swapping the vector for a fixed four-slot std::array plus a uint32_t count, and taking the modulo against count. Reserving capacity would still allocate, so I'm not doing that. Count is always at least one because best is the maximum of the same four scores, which means the modulo never divides by zero. The include changes from vector to array. A test should check that the chosen figure always has the best score and that ties still vary across picks.